The settings code has moved from the word "spec" to "def" for its row descriptions (`RowDef`, `rowDefs()`). The fault-injecting HTTP test server's range handling still names its parsed range text `spec`. That leaves the vocabulary mixed across the codebase and makes searches for the old word noisy. It should use the new wording, and behaviour must not change.

In `FaultHttpServer::serve`, the ranged branch checks that `req.range` starts with "bytes=" and has no comma. It then copies the text after those six characters into a local called `spec` and finds the dash in it. A leading dash means a suffix length `n`, which is valid only when both `n` and `size` are positive. Otherwise it reads `first`, plus an optional `last` capped by the current `last`, and requires `first < size` and `first <= last`. A failed parse, or the request count reaching `fail416_from`, leads into the 416 path.

I am only renaming the local `spec` to `def` at each use: the substring, the dash search, all three `strtoull` calls, and the size check. The parsing logic, comparisons and fail416 condition stay exactly as they are. The range tests probably need no edits. Their existing runs over suffix, open-ended, closed and malformed ranges, plus `fail416_from`, should pin down that nothing changed. I should still grep for any leftover `spec` identifiers elsewhere.